By default quorvane-run looks for its plugin in one place only, the build's dist/ layout beside the program. After `make install` it therefore cannot find the plugin, which sits under lib/quorvane/Quorvane/. If the program cannot tell where it lives, the default path quietly resolves against the working directory and may load whatever plugin happens to be there. It should check both the build and the install layout, never fall back to the working directory, and explain clearly when it finds nothing. Users also need a `--version` option that reports both the program's version and the version of the plugin it would load.

Today `DefaultPlugin` takes `QUORVANE_DEFAULT_PLUGIN`, swaps in the platform's path delimiter, and joins it to `DirectoryOf(ExecutableFileName())`. It returns the full path without checking whether the file exists. If `ExecutableFileName` comes back empty, `DirectoryOf` returns an empty string, so the result is a relative path that `FullPathName` resolves against the working directory. Nothing else guards that case. Only the dist/ layout is ever tried, so an installed copy, with the program in bin/ and the plugin in lib/quorvane/Quorvane/, fails at `plugin.Load`. The error the user sees comes from the loader and gives no hint that `--plugin` would fix it.

I'll turn `DefaultPlugin` into a function that returns a bool with an error string. First it refuses outright when the program's own path is empty or not absolute, and that message names `--plugin PATH`. Then it tries two candidates relative to the program's directory: `QUORVANE_DEFAULT_PLUGIN`, then a new `QUORVANE_INSTALLED_PLUGIN`. It takes the first one that exists. If neither exists, the error lists both full paths and again points at `--plugin`.

I could keep the single path and let `Load` fail, but that gives a poor message. Searching the working directory or a search path is exactly the behaviour I want to rule out. The new define has to come from the build system next to the existing one, and that still needs a look.

An explicit `--plugin` stays as it is: `FullPathName` against the working directory is fine there, because the user chose the path. A missing file is still reported by `Load`. I'll put this choice in a small `FindPlugin` that both the normal run and the new version path share, so the two cannot drift apart.

For `--version`, the option parser needs a `Version` flag. `Run` should handle it right after `--help` and before any panel or directory checks, so it works without arguments. `PrintVersion` does the following in order:
- writes "quorvane-run " followed by `QUORVANE_VERSION`;
- finds and loads the plugin, and calls `GetGlobalInfoW`, which needs no service set up;
- prints the plugin's title (falling back to "plugin" if it has none), then its version, then the resolved path in parentheses;
- unloads the plugin and exits with `ExitAllDone`.

A failure to find or load the plugin exits with `ExitCannotRun`. The version record is major.minor.revision.build. The plugin writes major.minor.0.patch, so I'll print major.minor.build and include the revision only when it is nonzero. An all-zero record prints "(no version record)" instead of a misleading "0.0.0".

The help text gets the `--version` line and a reworded `--plugin` default. Exit status 2 now also covers a plugin "that cannot be found".

Tests should pin down these cases:
- `--help` mentions `--version`.
- `--version`, both alone and with `--plugin`, exits 0. Its first line is exactly "quorvane-run" plus the version, and a later line reads "Quorvane <version> (<path>)".
- `--version` with a missing plugin path exits 2.
- On non-Windows, an `LD_PRELOAD` shim (`QUORVANE_NO_SELF_LOCATION`) hides the program's own location while a copy of the plugin sits in Quorvane/ under the working directory. Both a rename run and `--version` must then exit 2, mention `--plugin` on stderr, print no plugin line, and leave the file unrenamed. Naming the plugin explicitly must still rename it.

A release-package test that unpacks the real artifacts would also confirm the installed layout.